When a batch run checks files on worker threads, the catalog has no way to tell which file of the walk is using it at any moment. Work done on workers, in cache replays, or again on the walk's thread can reach the catalog out of walk order. Every catalog use should be tied to its file's place in the walk, so a threaded run behaves like a single-threaded one. Anything that reads catalogs after the run, such as the log task, should count as coming after every file.

Today `LValidateBatchRun::Check` takes only the engine, settings and path. In the grammar-cache replay, `CheckOnWorker` replays the pending bringers and then checks the file on the worker's engine, and `Settle` may check the file again with the unit engine on the walk's thread. None of these calls tells the catalog which file of the walk it is working for. Each file needs a position, and it has to be assigned on the walk's thread when the file is offered, because workers finish out of order. I will give `Check` a `walk_position` argument that it passes to `SetCatalogUser`. Deriving a counter inside `Check` would not work, since that would count in the order the threads happen to run.

The position has to travel with the file. `LFileCheckWorkers::Offer` takes it and stores it on `LCheckedFile`, and the `LCheck` callable receives it. The worker must copy it back after the check, because `CheckOnWorker` builds a fresh `LCheckedFile` without it. `Settle` then relies on that copy and uses `file.walk_position`. The bringer replays inside `CheckOnWorker` run under the position of the file they serve. That seems right, because they exist only to bring this worker's cache up to date for that file, but it still needs a look. The serial path takes its position from the same counter. After the run, one more position is claimed so later catalog readers come after everything.

The test should offer files with increasing positions. It should also pin down that `Settle`'s recheck carries the offered position and not zero.